When a scoring machine delivers a shot while the user is working in the entry window outside the ring grid, the user loses their place. This happens in the lane list (open or closed), the pairing list, the target-printer checkbox or the shot-picture radio buttons: the focus jumps back into the grid. An open lane list also loses the row the user has highlighted. The shot should be stored and shown in its own field while the focus, and any open list with its highlighted row, stays where the user left it. Once the user is back in the grid, the next shot should take the focus along as before. Pressing Return in the list should still select the lane the user chose, so that the following shot goes there. This matters because operators pick the next shooter's lane while the current one is still shooting. It should hold for every machine, including the SAM 4000.

Today a machine shot ends in FokusOhneEintritt for the next field. Apart from a hidden or already focused target field, that function only holds back when the user is typing in a ring field (Lane.Typing). In every other case it sets the focus on the next ring edit. It does not care whether the focus was on a combo box, a checkbox or a radio button, or whether a popup is open. On top of that, storing a shot changes the lane's mark to "* 12", and LoadStreifenListe clears and refills ComboBoxStreifennr. An open list therefore loses the current row, and Return picks the wrong lane.

I don't want to put the "user works elsewhere" check into FokusOhneEintritt itself. That function is probably also used for the window's own focus moves, where the grid must get the focus. So I'll add a separate entry for machine shots, FokusFuerMaschinenschuss. It returns early when QApplication::activePopupWidget() is set, or when the focus widget is neither the dialog nor part of the grid. Being part of the grid means a ring field, a series field or the total field, which ImRaster checks. Otherwise it falls through to FokusOhneEintritt. The machine path still needs a look to make sure it calls this new function rather than the old one.

For the list, I'll have LoadStreifenListe build its entries first and compare their lane numbers with the combo's item data. If the lanes are the same, it only updates the item texts that changed, so the view's current index survives. Only when the set of lanes differs does it clear and refill as now.

Edge cases: the polled machines have the printer checkbox disabled, so the test has to skip a control that is not enabled instead of forcing focus onto it. The SAM only shows typed values and has no RIKA-style command sequence. The test's readiness check for it is one poll, and it queues a SamSatz with " 9.1". After the user clicks back into the grid, the next shot must move the focus to field 1 again, so the early return must not stick. No message box may appear along the way. The removal of the StoreTyped fallback from FokusOhneEintritt relies on typed values being stored on focus changes even in an inactive window. That is covered elsewhere, and I'll keep this test focused on the focus itself.

The test fixture gets a SAM simulator and an AlleMaschinen list that adds the SAM to the existing machines. It is a value-parameterised suite over the controls: lane list, pairing list, both of them also opened, printer checkbox, and the whole-picture radio button. Each case sets focus with Tab reason and opens the popup if asked. It then sends shot 1 and expects field 0 to show "9", the focus to be unchanged and the popup still visible. Next it clicks field 1, sends shot 2, and expects the focus on field 1 with no boxes shown.

A second test covers the lane choice. It adds lane 11, opens the list, and moves down to row 1. A shot then arrives: row 0 must read "* 12" while the view stays visible on row 1. Return must close the list and make Streifennr "11". The next shot must be stored as Ergnr 0 of lane 11, not as shot 1 of lane 12. For that, the Ringwert helper gets a lane argument that defaults to "12" and binds it as SqlText instead of a hard-coded literal.